The test names across the decoder, request and command-line suites are in Portuguese. Many of them are also terse labels such as "Tabela" that do not say what is being checked. The comments beside them are already in English. A failing test's name is the first thing a reader sees in the gtest output, so it should state the expected behaviour in English, in the same language as the comments. I want every test and parameterised test in these files renamed to an English sentence describing the behaviour it checks. The tests' bodies, fixtures and assertions must stay as they are.

In this SPT test file the test names mix two styles. Some are Portuguese sentences run together in camel case, such as VinCurtoRegistraErroENaoEscreve and IndiceRepetidoGuardaOPrimeiroQuadro. Others are bare nouns, such as Tabela and QuatroQuadros, which say nothing about what is asserted. The comments above FalhasDtc's tests are already English prose, so the names no longer match their own explanations. The same mix of styles shows up in the equipment, OBD, request and protocol suites.

I will rename only the second argument of each TEST, TEST_F and TEST_P, meaning the test's own name. I will leave the suite and fixture names alone: DecodificadoresSpt, Spt, DtcSemFalha, FalhasDtc and FalhasDtcReinicio. Those names are types or are referenced by INSTANTIATE_TEST_SUITE_P, and renaming them would spread into fixtures and instantiations for little gain. Because instantiations refer to the suite and not to the test name, changing only the test name does not affect them. The parameter names produced by nomeDoCaso and by the lambdas also stay as they are, since they name data cases, not behaviour.

Each new name should say what the test asserts, not translate the old label word for word. Tabela becomes DecodesTheFrameIntoItsReadings, and I use that same name in the equipment and OBD decoder suites so the three table-driven tests read alike. QuatroQuadros becomes StatusComesOnlyWithTheFourthFrame, because the point of the test is that the no-fault status appears only once the fourth frame has arrived. ComecaOutraLista becomes StartsANewList. ListaNaoPassaDoLimite becomes ListNeverExceedsItsBound, which matches the comment about the bound. The others translate directly, for example GeraisRemovemStatusDeFalhas becomes GeneralDataClearsTheFaultStatus and DtcComFalhaMontaP0420UmaVez becomes DtcWithAFaultBuildsP0420Once. In the other files some names gain meaning in the same way. CodigosDasRedesSaoDistintos becomes NetworkCodesAreDistinctAndMapBack, because the body probably checks the mapping back as well. It is worth a look to confirm that.

Names must stay valid gtest identifiers, so no underscores inside them. gtest warns against underscores in test names because they can collide with generated names. I also need to make sure no two tests in the same suite end up with the same name. Spt has several TESTs, and each new name in it is distinct. Parameterised suites such as DtcSemFalha are instantiated with the prefix Spt, which is also the name of the plain TEST suite. Full names like Spt/DtcSemFalha.StatusComesOnlyWithTheFourthFrame/case remain unique because the fixture name follows the instantiation prefix, even though that prefix is the same as the plain TEST suite.

Anything outside the test sources that filters on the old names also needs checking. That includes CI scripts using --gtest_filter, ctest labels, or gtest_discover_tests patterns. I would grep the build files for the old names such as Tabela or QuadrosRepetidos. If something matches, it has to be updated, or the tests will quietly stop being selected.

No new test is needed, because no behaviour changes. The check is that the suite builds and runs the same number of tests with the same results as before, and that listing the tests shows only the new English names.